The test-side reference that says what a shown image should look like, sampling it bilinearly over a box, flattens every image to 8-bit RGB before it samples. A 16-bit grey micrograph loses its fine levels that way, so the expected colours can differ from what the widget draws once it shows 16-bit grey directly. The reference should keep 16-bit grey at full precision, scaled to the same 8-bit levels as colour images, and leave colour images unchanged.

At present FilteredImage converts whatever image it gets to Format_RGB32 in its constructor. texelOf then clamps the coordinates to the image's edges and returns a QRgb, and the bilinear sampler adds up qRed, qGreen and qBlue weighted over four neighbours. For a Format_Grayscale16 image, that conversion rounds each 16-bit value to 8 bits before any interpolation happens. The weighted sum is already a double, so it could carry the finer levels, but the texels it reads have lost them.

My plan is to keep Grayscale16 images as they are and convert everything else to RGB32, as today. texelOf will return three doubles instead of a QRgb. For 16-bit grey it reads the quint16 from the scanline and divides by 257.0. That maps 65535 to exactly 255 and keeps the fraction, so grey and colour sit on one 8-bit scale and the callers' tolerances still apply. Colour pixels become doubles of their channels, so their results stay exactly as they were. I considered converting grey to a 16-bit-per-channel RGB format, but reading the one channel directly is simpler and keeps the same clamping logic. Only Grayscale16 gets this treatment: 8-bit grey still goes through RGB32, which is lossless for it.

The sampler loop just sums the three components. A test should compare a 16-bit grey frame against this reference and expect agreement within sub-level tolerance. It should also check that colour cases behave as before, and that at the clamped edges the reference uses the edge texel for grey as it does for colour.